The results page in the recovery wizard is only a read-only tree and list. It has none of the original commands: checking items, renaming, searching, saving the log, switching to Advance Mode and starting recovery. Users have no way to act on what the analysis found. The page needs those commands. When Advance Mode is chosen, the same source must be analysed again in advance mode. The wizard tests must still walk through the page reliably.

Today ViewDataInControls builds two QTreeWidgets synchronously, and the wizard tests read them straight away. The deleted-mode test checks Tree() for a first top-level item and counts the top-level items in List(). The partition test reads ctx_.items.files as soon as the page appears. Once the page gets real controls, the folder tree is probably built on a worker thread into models, so the page is not complete when it first shows. The tests therefore need a readiness signal to wait on, and Ready() being true once the models exist is the simplest one.

The page may also pop up a hint about Advance Mode when it is offered. The deleted-mode test has to dismiss that hint with OK. It then waits until the page is ready and is again the active modal, and takes its counts from the row counts of Models()->tree and Models()->list. Polling the tree widget is not a fit, because it is now a model-backed view.

Advance Mode leaves the page with a distinct exec() result, kAdvanceMode. RecoveryAnalysis passes it on as kAdvanceModeFollows, and DeletedFilesRecovery loops: it calls SwitchToAdvanceMode and runs the analysis again. That keeps each dialog simple and stops the results page from re-entering the analysis itself.

The screenshot name changes to "results-after-analysis". The Yes/Back confirmation on leaving stays as it is. The tests should pin down that the counts are read only after the page is ready, and that Back still works.